Two benchmark programs each carry their own identical copy of the routine that reads the card list through a recordset: open the archive exclusively, run "Select * from Modelli;", and collect each row's six header fields as text. Because the copies can drift apart, the two figures might end up measuring different work without anyone noticing. The benchmarks should share a single definition of this card-list read, so both time exactly the same workload and any later change to it reaches both at once.

Right now this benchmark defines, in an anonymous namespace, a headerFields array of six column names (PCMTV, DescCollezione, DescVariante, DescCapo, TagliaBase, GammaTaglie) and a readCardList function. The function creates a workspace, opens the archive with OpenDatabase(archive, true, false), and runs "Select * from Modelli;". If the recordset is not at Eof, it moves last to get RecordCount for a reserve, moves first, and copies each field's value as a QString into a vector of six-string arrays. Then it closes everything and returns the row count. The other benchmark, which times the recordset against a different path, has a byte-for-byte duplicate of this code. That duplicate is the whole problem: two copies of what is supposed to be one workload.

I'm moving the function into the bench namespace. It gets a small header declaring readCardList(const QString&) that returns std::size_t, and the header comment describes exactly that workload. Both benchmarks include that header and call bench::readCardList. I'm choosing this over keeping one copy and pointing the other benchmark at it, because the bench directory already holds shared helpers like BenchWorkstation and Figure. The definition needs a source file, and that source file has to be added to whatever builds the bench helpers. I still need to check that build setup.

The behaviour has to stay identical. That covers the exclusive open, the empty-recordset guard, the reserve from RecordCount, and fetching fields by name. The callers keep their checks that the count equals cardCount, and those checks already serve as the test: both benchmarks should still report 50000 rows, and their timings should not shift.